The "Export" entry in the versions panel's pop-up menu is permanently greyed out, so users cannot export a version's original file from there. It should be usable and copy the selected version's original to a file the user chooses.

In CreateVersionsPanel the "Export" action (object name A_AssortedExport) is simply disabled and then inserted at the front of PM_Assorted. The comment next to it says exporting a version belongs to the export windows, so it was parked until that side existed. TF_Main::Export_AssortedExecute now exists in the export code. It looks up the version's file through APictureNameViaID, proposes a name in the export folder and asks with the save dialog. So I can drop the disabling, connect triggered to that method, and remove the stale half of the comment.

I wrap the call in guardedAction, like the other menu handlers, so any error is handled the same way instead of escaping the slot. A test should open IBDS_AssortedPic and locate a version. It should find A_AssortedExport by object name, assert that it is enabled, script the save dialog, trigger the action, and check that the written file matches the version's bytes exactly.